Saving a result file and writing the command-line output both decide on their own whether to replace a regular file through a temporary file or to write a device or pipe (such as /dev/null or /dev/full) in place. Each also keeps its own loop for short writes and its own commit and cancel steps. The two copies can drift apart. I want one shared behaviour for both, so that they always agree: an existing file is replaced only once everything is written, it stays untouched on failure, devices still work, and error reasons stay as clear as they are now.

Today `writeResultFile` checks whether the target exists and is not a regular file. If so, it opens a plain `QFile`. Otherwise it opens a `QSaveFile`, keeping a raw `saveFile` pointer beside the owning `unique_ptr<QFileDevice>`. Either way it opens with `WriteOnly | Unbuffered`. It writes blocks through a local `writeAll` that keeps going after a short write, so the next write reports why the first one stopped. On failure it calls `cancelWriting`. At the end it either commits the save file or closes the plain file and checks `error()`. `OutputSink` repeats all of this: the same branch, the same loop inside `write`, the same two-way commit, and a destructor that cancels an open save file.

A free helper function would not be enough. `OutputSink` holds the file across many `write` calls and commits later, so I need a small owning object in `teloria`. It opens on construction, chooses temporary-then-rename or in-place writing internally, and offers `isOpen`, `write` (looping over short writes), `commit`, and `errorString`. Its destructor drops anything not committed. Using `QSaveFile` alone is not an option, because there is nothing to rename over /dev/null.

The failure path in `writeResultFile` then becomes a single check: if the write or the commit fails, report `errorString()` and return. The temporary file is discarded when the object goes out of scope, so cleanup now depends on that destructor. I have to make sure `errorString` still gives the reason for the write or commit that actually failed. For a device, `commit` has to close the file and check the error, as the current code does. `OutputSink`'s destructor can become the default. Its header forward-declares the new class in `teloria` and stores a `unique_ptr` to it. `OutputSink` includes it as `export/replacing_file.h`, so the build list probably needs the new source added.

Tests should cover these cases:
- A successful save replaces an existing file.
- A failing write, such as to /dev/full, reports a reason, and on a regular file it leaves the old contents and no stray temporary file.
- Writing to /dev/null succeeds.
- An `OutputSink` destroyed without commit leaves the original file as it was.